The tests that touch the real file system each build their own scaffolding: every fixture makes its own temporary directory with mkdtemp, removes it afterwards, swaps HOME in and out by hand, and carries its own copy of "read a whole file" and "permission bits of a path". Meanwhile the file-set code still calls POSIX directly for opening, reading links, renaming, linking and removing, so those calls cannot be replaced in tests. The disk layer should cover those operations, and its errors for them should read in the same Go-like form as the existing ones. The tests should share one set of helpers.

Right now this disk test fixture makes a directory under the system temp path in SetUp, keeps its name in a plain string, and calls remove_all in TearDown. It also defines its own Contents helper, which streams a file into a string, and its own Permissions helper, which runs stat and masks the mode with 0777. The certificate tests and the config-file tests repeat the same code with small differences: they save HOME, point it at a fresh mkdtemp directory, and restore or unset it afterwards. That makes three copies of the cleanup logic and three file readers, and one Mode helper quietly returns 0 when stat fails while another expects stat to succeed.

I want one shared test header with a temporary directory that removes itself on destruction, a variant that also sets HOME and restores it, and free functions to read, write and get the permission bits of a file. In this fixture the directory becomes a TempDir member. Path just forwards to it, and Entries iterates over dir_.path(). The umask save and restore stays in SetUp and TearDown, because it is not about directories. I declare the TempDir before disk_, so the directory exists before anything uses it. Members are destroyed in reverse order, so RealDisk goes away before the directory is removed.

The helpers live in a testing namespace inside kx, probably as kx::testing. Inside namespace kx, an unqualified testing::Test would then resolve to our namespace and not to gtest's, so the fixture base has to be written ::testing::Test. The same holds for ::testing::internal::CaptureStdout in the other test files. The using-declarations for Permissions, ReadFile and TempDir then pick up the kx::testing names cleanly.

The larger reason for all this is that the file-set code should stop calling lstat, readlink, opendir and similar functions directly and go through Disk. That means Disk grows NewFile, ReadLink, Rename, Link and Remove, and getCerts and MultiCmd take a Disk. ResolveLinks becomes simpler: if ReadLink fails, the path is treated as its own target. A regular file makes readlink fail with EINVAL, and a missing path makes it fail with ENOENT, so both of the old "not a link" cases still end the loop with OK. The difference is that a readlink failure of any other kind now also ends the loop quietly, where before it came back as a readlink error. I still need to check whether anything depended on that error.

ErrorsReadLikeGo is where the new operations get pinned down, each with its exact message and its not-found flag. NewFile on an existing file must fail with "open <path>: file exists", which implies an exclusive create. ReadLink on a regular file must give "readlink <path>: invalid argument". Rename from a missing path must name both paths, "rename <old> <new>", and count as not found. Linking a file onto itself must report "link <old> <new>: file exists". Remove of a missing path must say "remove <path>" and count as not found. The case that reads a directory now uses dir_.path() in place of the bare string.

The NewFile case needs a std::unique_ptr<WritableFile> to write into, declared next to contents. The other test files switch to ScopedHome and construct RealDisk before MultiCmd, which takes it by reference, so member order matters there as well. Their Read, Mode, ReadConfig and WriteConfig helpers become thin wrappers over the shared functions. Mode now goes through the shared Permissions helper, so I need to confirm how that helper behaves on a missing file, since the old Mode returned 0 in that case.